The colour-fitting code is duplicated. The region painting code and the OffMap fitting code each carry their own copy of the round limit (a bare 12 in one place), the "within 4" convergence test, 16-bit saturation and hue-offset wrapping. The region fits also each repeat the same slow loop for maps of different sizes. The copies can drift apart, and each fit works out "near white" slightly differently. I want one shared definition of the fitting rules so that every fit converges, saturates, wraps and judges near-white the same way, with each region fit's results otherwise unchanged.

Today the region painting file defines its own kFitRounds, Within_4, Saturate16 and Wrap_Hue_Offset. The OffMap colour file has near-identical copies, and its HSV fit uses a literal 12 for the round count. Fit_Color_YIQ and Fit_Color_HSV_YIQ each check Same_Size themselves. When the sizes match they call Rewrite_From, which uses the row memo for 24-bit maps. Otherwise each writes its own nested x/y loop of Get_Pixel then Set_Pixel. Fit_Color_HSV_YIQ also writes out the whole hue/saturation/luminance loop by hand. That loop is structurally the same as the HSV fit in OffMap: a per-round delta, a convergence check, accumulating offsets, rewriting the map, then re-measuring.

The cause is plain copy and paste. I'll put the shared pieces in one colour-fit header that both files include: the round constant kColorFitRounds, Within_4, Saturate16, the hue wrapping and an Is_Near_White_HSV predicate. The hue-style loop goes behind Run_Hue_Fit. It takes a target HueFitPoint, the current point, an "apply these offsets" callback and a "measure again" callback, and returns a HueFit with the offsets and a converged flag. It also has to leave the final measurement in the point it was given, because Fit_Color_HSV_YIQ reads at.hue and at.sat afterwards for its near-white check. I'm choosing callbacks over a templated OffMap method because the region fit rewrites from a separate source map into m_refreshOffMap, while OffMap rewrites itself from a copy. Only the loop is truly common.

Rather than make every caller keep its Same_Size branch, I'll move Same_Size above Rewrite_From and make Rewrite_From take the memo path only when both maps are the same size, in memory and 24-bit. Every other case falls to the per-pixel path it already has. The two hand-written fallback loops then disappear. This also makes Rewrite_From safe for any pair of maps, which its callers currently have to guarantee themselves.

In OffMap, Average_NonWhite_HSV_PerPixel moves next to Average_NonWhite_RGB. Both become thin wrappers over a Mean_Of_NonWhite template that takes a per-pixel converter. When no pixel counts, the template leaves its outputs alone, so each wrapper sets its own defaults: 255s for RGB, and 0/0/255 for HSV. The non-white test is still "any component below 250".

There is one behavioural edge case in Fit_Color_to_Target. Its r, g, b start at zero and are set only after a round has run. If the first check is already within 4, nearWhite ends up false whatever the colour. Judging near-white from the final h, s, v with Is_Near_White_HSV removes that quirk. After any completed round the result is probably the same, since the old code converted the same last averages. Fit_Color_HSV_YIQ keeps its rule of setting nearWhite only when the fit did not converge. The valOffset stays the difference between the final per-pixel value and startVal.

Tests should check that each fit gives the same offsets and converged outcome as before, on maps that converge quickly, slowly and never. The round limit and the "within 4" tolerance must match the old ones. A source map whose size differs from m_refreshOffMap should still be rewritten pixel by pixel. Hue offsets that cross ±359 should wrap as before. Fit_Color_to_Target should report near-white for a near-white region that converges on the first check. I also still need to check the rest of the OffMap fitting variants to confirm they use the shared helpers.